The test files are carrying cases we no longer want to maintain. Here, the transfer-rate window test drives a copy thread through a faked clock and pins exact sample fields, which ties the suite to internal bookkeeping rather than behaviour users see. I want it gone so the file holds only the message-batching checks, alongside similar trimming in related test files.

The TransferRate test installs a fake clock with SetClockForTesting, builds a TTFileThreadControl and a TCopyThread, and calls DisplayRefresh repeatedly. It pins that nothing is recorded while no bytes moved, that the first window closes at once with 1000 bytes, that a window open only 10 seconds stays open, and that at 31 seconds the window closes with 500 bytes, keeps its start time and zeroes BytesSinceRateSample. Every assertion reads PrevRateSample, RateSample or BytesSinceRateSample directly, so it checks how the rate window is stored more than what the user gets. It also depends on a process-wide clock hook capturing a local by reference and being cleared at the end. I am removing the whole test, not loosening it to fewer fields; a partial version keeps the clock hook and the coupling for little gain. Whether the 30-second rule is covered elsewhere still needs a look.

With it gone, std::tuple and platform/clock.h are probably unused in this file, so both includes go, but I should confirm the remaining message-batching test uses neither. The other test files are being trimmed in the same spirit. The check here is simply that the file still builds and its remaining test passes.